The platform layer's locale header handles string comparison and case mapping for its one fixed locale, French (France). It has no way to render a date or a time as text. The component code ported from Windows formats dates and times through the usual Win32 locale calls, and those calls are missing, so that code cannot build or run here. We need date and time formatting in the French short forms (dd/MM/yyyy and HH:mm:ss), with the usual buffer-size behaviour.

The header now offers CompareStringW, LCMapStringW, CharUpperW and CharLowerW for the single supported locale, and it includes only the platform types. I am adding GetDateFormatW and GetTimeFormatW with the Win32 signatures, so callers written against Windows compile unchanged. They take a SYSTEMTIME, so the header has to pull in the platform time header. I am also defining DATE_SHORTDATE, DATE_LONGDATE and TIME_NOSECONDS, because callers pass those flags. I am not writing a general format-string interpreter. The layer only commits to French (France), and supporting only the short date and the 24-hour time keeps the behaviour predictable. A non-null pszFormat gets ERROR_INVALID_PARAMETER instead of half-working output. Any locale other than the user default, the system default or French gets the same error.

The edge cases follow the Windows contract. A null pSysteme means the current local time. A size of 0 returns the units needed, counting the terminator. A success returns the units written, including the terminator. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. TIME_NOSECONDS drops the seconds and gives HH:mm. The implementation file still has to be written, and it needs a look at how the time header obtains local time. The tests should pin down zero-padded days, months and hours, the exact size count, the too-small buffer, the rejected format string and locale, and the no-seconds form.